When the engine library cannot be found, or the wrong one is picked up, nobody can tell where the program looked. The search should be able to report every place it considered, in order, and say what it met at each one. This lets a diagnostic (the `--version` output, probably) explain which file would be taken and why the other places were passed over. Loading the engine must behave exactly as it does today.

Today OpenEngineLibrary walks LibraryDirectories, skips any entry that is not an absolute directory, and loads the first path where IsFile holds. It returns nullptr when none does. The walk is sealed inside the loader, and IsFile only answers yes or no, so a caller cannot learn which directories were skipped, which held nothing, or which held a folder named like the engine. I plan to split the search into FindEngineFile, which returns the chosen full path or an empty string. It optionally fills a vector of SearchedPlace records. A null pointer keeps the loading path free of bookkeeping. OpenEngineLibrary then becomes a thin wrapper that loads what the search finds.

To tell a folder apart from an absent entry, I need KindOfPath from platform/file.h in place of IsFile. IsFile therefore leaves the library interface, and the Linux stat code and the fake platform's IsFile go with it. The fake platform's KindOfPath should always answer NOT_A_FOLDER. For a NOT_SEARCHED entry, the record holds the directory itself, because no path was formed. Tests should pin down several things. The order of the records must match the search order. Relative entries must be recorded but never probed. A folder must be passed over, with the search going on to later directories. The search must stop at the first ENGINE. An empty return must mean that nothing was loaded.